When a table's comment is longer than the backup log's table-name column can hold (BACKLOG_TABLENAME, 80 bytes), writing the backup log entry for that dump can fail, so a successful dump ends up with no log. The comment written to the log should be shortened to fit that column. It must be cut on whole characters, including Hangul and characters outside the BMP, so the log keeps working whatever the database's character set is.

Right now insertBackupLog passes row.tableName, which is the table comment, straight into HBACKUPT2::InsertBackupLog. Nothing limits its length, so a long comment can overflow the 80-byte BACKLOG_TABLENAME column, and the dump loses its log row. I want to cut the comment before the insert. Counting characters would be wrong: the column holds bytes, and a Hangul character takes three. So I measure in UTF-8, which is probably the widest of the encodings the database might use. That way the cut text should fit whatever the character set. The limit goes in a constant next to insertBackupLog's declaration, with a comment explaining why. The cutting goes into a small fitBytes helper so it can be tested without a database.

fitBytes walks the string one character at a time. It treats a high surrogate followed by another unit as a single step, so a surrogate pair is never split. It adds up each character's UTF-8 size and stops before the total would pass the limit. The tests should cover these cases: a short comment stays as it is; exactly 80 ASCII characters stay; 81 become 80; thirty Hangul characters become 26, which is 78 bytes, since a 27th would need 81. The last case is 79 ASCII characters followed by an emoji. It must drop the whole emoji and keep 79 'a', never half a pair.